Our test helpers live in a namespace called `quorvane::testing`. Inside `quorvane`, that name hides GoogleTest's own `testing` namespace, so test code has to write `::testing::` to reach gtest. The helpers need a name that does not clash, so test code reads clearly.

The helper headers and sources (TempFolder, SourceFolder, RunProcess, ProcessResult, ErrorMessageOf, Hex, the Qt FormFixture and ExamplePath, and others) all open `namespace quorvane::testing`. The gtest tests sit inside `quorvane`, so an unqualified `testing::` there finds our helpers rather than gtest. That is why `LineRules` has to spell `::testing::TestWithParam` and `::testing::TestParamInfo` with a leading scope. It works, but it is a trap: anyone who writes `testing::Values` inside `quorvane` gets a confusing lookup error.

Adding leading `::` everywhere would only treat the symptom. Renaming the helper namespace to `test_support` removes the clash itself. That means changing the opening and closing namespace lines in every helper header and source, and every use. Uses include the `using testing::TempFolder` style declarations, the direct calls such as the two `testing::TempFolder folder;` lines in this file, and the fully qualified `quorvane::testing::` names in the Qt test. The existing `::testing::` gtest uses can stay as they are. Behaviour does not change, so the real check is that every test target builds and the suites still pass. A grep for `quorvane::testing` or unqualified `testing::` helper uses should probably come up empty afterwards.